Deciding which mouse presses go through is tied to a Qt event filter on the whole application, so the rules can only be exercised with live widgets and windows. The primary-button-only rule should be checkable on plain records of input events, the same way the other input guards are becoming checkable.

Today PrimaryButtonOnly is a QObject. It watches the whole application through eventFilter on watched objects and raw QEvents, and it keeps a DroppedPresses so that the double clicks and releases of presses it drops are dropped with them. It has to work out for itself where a press lands: the name field keeps its context menu, and windows that a box blocks are left alone. HeldKeys and TypeAheadGuard are also dropping their Qt hooks and working on records, so this class should follow. I will turn it into a plain class with judge(const InputEvent &) that returns an InputVerdict. InputGate, which probably replaces InputFilters, does the translating and says where a press would land.

The Q_OBJECT macro, the constructor that takes a parent and the override all go. Whatever installed this filter, and the notify path, still needs a look. Tests should pin down a few cases. A secondary press on an ordinary button is dropped, together with its double click and release. The same press on the name field goes through. A press on a window a box blocks is passed on. Primary presses always pass.